A later start is meant to ask the running Varnholt instance to bring its window forward, then end. The address that hand-over uses is built as a file path in the user's runtime folder, which probably does not suit Windows, where local sockets are named pipes. The hand-over should work on every platform.

Today `HandOverSocketPath` asks `platform::UserRuntimeFolder` for a folder, returns an empty string on error, and otherwise appends "/varnholt.socket". Both `HandOver` and `RunFirstInstance` use that value, as do `TInstanceServer::Listen` and `HandOverToRunningInstance`. The "path" idea is POSIX-specific. On Windows, `QLocalServer` probably expects a pipe name rather than a file path. I move the choice of address into the platform layer with a `platform::HandOverAddress`. The POSIX version keeps building the socket inside the runtime folder, and `UserRuntimeFolder` becomes file-local there. The UI side just converts the string. I could add a platform `#ifdef` inside the UI file instead, but the platform layer already keeps one implementation per OS.

The rename has to reach the header, its comments and both call sites here. The empty-string contract has to stay, because `HandOverToRunningInstance` returns false on an empty address. The `TryAcquire` to `Acquire` rename still needs a check of its callers. A test should pin three things. The POSIX address should be unchanged. The address should be empty when the runtime folder is unavailable. A round trip, with `Listen` then a hand-over, should get a reply.